The slider tests never drag with swapped mouse buttons. A left-handed user holds the right physical button, and nothing checks that the drag lasts until that button is let go rather than ending at once. The reports sent while the thumb is held still are also untested. The first should come 250 ms or more after the last move, then repeat about every quarter second, and a release should carry the final value. I want a test that pins down both behaviours, so that left-handed drags and the hold timing cannot break without anyone noticing.

The fixture's parent window procedure records each slider notification as a (code, value) pair in gReceived. The one drag test that exists only checks the order and values of those notifications, so it cannot say anything about timing. To check the hold reports I need to know when each one arrived. I will turn the record into a small struct with code, value and a tick taken with GetTickCount inside ParentProc, as the message is received. Named fields also read better than .first and .second, so the capture-loss test moves to .code and .value with no change in meaning.

For swapped buttons, the test calls SwapMouseButton(TRUE) through a local guard whose destructor swaps the buttons back. If an ASSERT bails out of the test, the machine running it is not left with its buttons reversed. The physical press has to be the right button. The shared MouseButton helper only knows the left button today, so it gets a second argument choosing MOUSEEVENTF_RIGHTDOWN or MOUSEEVENTF_RIGHTUP, and its existing callers need a look to see whether they still compile as before.

The drag follows the pattern of the capture test. The test synthesises the press and the WM_LBUTTONDOWN that the system would deliver for the primary button. It sends that WM_LBUTTONDOWN synchronously with SendMessageA, so the call returns only when the drag loop ends. A helper thread moves the cursor 80 pixels after 200 ms, holds still for 2000 ms, then releases the right button. Whether the slider's check for a held button follows the swap is exactly what this exercises. If the check looked at the left button, the loop would end at once and SliderGet 1 would not read 120. The failure message says so.

For timing, I find the last SliderMoving in the record. The next report must be SliderHeld, at least 250 ms after that move. Every report after it, except the final one, must be SliderHeldRepeat. Two seconds of stillness should give roughly seven reports, so I require at least five entries after the move, which leaves slack.

Exact intervals would make the test flaky. GetTickCount moves in coarse steps, and a loaded scheduler stretches gaps. So I take the shortest gap between consecutive hold reports and require it to fall between 249 and 290 ms. The one-millisecond allowance below 250 covers tick rounding. The upper bound still catches a period far longer than a quarter second, because at least one gap must be near the target. Checking every gap against the upper bound would fail whenever the machine stalls once.

Finally, the last notification must be SliderReleased with the value SliderGet 0 returns afterwards. That ties the release report to the stored value. The range is set to 0..255 first so the value grid matches the other tests on the 217-pixel track. The test needs std::min, so <algorithm> comes in. The file's opening comment should also mention the two new subjects.